When the probe is told to stop at the login form so its heap can be profiled, the process still ends through the normal exit path, whose cleanup can free memory first. The leftover heap should be exactly what the form holds at that moment. Also, the "heap in use" figure is labelled as the main arena's, but it also counts mapped blocks.

When TRAMELO_SONDA_SALIR_EN_LOGIN is set, the probe calls std::exit(0) right after copying the login map. The idea is that whatever a heap profiler still sees at exit is what the login form holds. But std::exit runs atexit handlers and static destructors before the process ends, and these can free memory. That skews the picture and probably adds noise from teardown that has nothing to do with the form. Calling _exit(0) ends the process at once, so the leftover heap is the form's. That makes cstdlib unnecessary here. I still need to confirm that _exit is declared, through unistd.h or another header this file already pulls in, because it is POSIX and not standard C++. Skipping cleanup does no harm: this path only exists to take the profile and stop.

The heap_en_uso_kb value adds mi.uordblks and mi.hblkhd, so it covers mmapped blocks as well as the main arena. Only heap_libre_kb, from fordblks, is specific to the main arena. So the comment needs rewording, and the comparison tool's row label drops "(main arena)" for the in-use figure but keeps it for the free-space row. To check the exit change, run the login-only profile and confirm that allocations from global destructors no longer appear freed.